Calling the public redirect-cache flush always fails as if the feature were not built, so applications cannot clear cached redirects for a context. It should empty that context's redirect cache, report a context that has no cache set up, and reject an id that is not a valid context.

Right now vykHttpRedirectCacheFlush is a stub that returns notBuilt(). The working logic lives in the internal _vykHttpFlushRedirectList, which finds the cache through cacheOf(ctxId) and returns VYK_HTTP_ERROR_BEFORE_INIT whenever that gives null or an uninitialised cache. So an invalid id and an uninitialised context give the same error. I want the public entry point to call _vykHttpEntryCheck first, as the other public calls probably do, and then hand off to the internal flush. Inside the flush I'll get the cache through _vykHttpCtxGetRedirectConf and pass on its negative result, so a bad id is reported as an id error rather than as "not initialised". The existing null and initialised checks stay after it.

The test should move to the public name. It should keep the checks that after a flush no entry is found and that adding again still finds nothing. It should pin down that 127 gives VYK_HTTP_ERROR_BEFORE_INIT and that 0 gives VYK_HTTP_ERROR_INVALID_ID. Whether the conf lookup yields exactly these codes for 0 and 127 still needs a look.